The one-pass signature formatter repeats the same handling of the signature type, hash algorithm and public-key algorithm for version 3 and version 6 packets. These three octets mean the same thing in both versions. Their handling should live in one place so the two paths cannot drift apart.

Today formatOnePassSignature (version 3) and formatOnePassSignatureV6 each read octets 1, 2 and 3 themselves, in the same order. Each stores the values in pr.sigType, pr.hashAlgorithm and pr.pubAlgorithm and calls formatSignatureType, formatHashAlgorithm and formatPublicAlgorithm after each read. The copies are the same, so a fix to one, such as a new algorithm label or a change in how an octet is reported, could miss the other. I'll pull this sequence into one private member, formatOnePassAlgorithms, declared in the class next to the other V6 helpers with a note that it covers octets 1–3 in both versions. Both callers will use it in place of their inline code.

The helper does not touch pr.index. The V6 path keeps setting pr.index = 4 itself before the salt and fingerprint, and version 3 keeps calling readKeyId(pr, 4), so what follows octet 3 stays the same. I'm not merging the whole formatters, because after octet 3 the layouts differ: one has a key ID, the other a salt and fingerprint. A test should feed a version 3 and a version 6 one-pass packet and check that the output for the type and both algorithms is unchanged from before.